The list file editor for the maps and servers lists saves the memo over the file however it is closed, whether by the close box, Esc or anything else. There is no way to back out of an edit: a slip, or a file that was only opened to look at, gets written anyway, and the main window's boxes reload. The editor should work like a normal dialog. It should have OK and Cancel buttons. OK saves and reloads. Cancel and Esc leave the file untouched. The close box should ask whether to save when something was typed. If a save fails, the editor should stay open so the edits are not lost.

Today `done(int result)` runs `formClose()` under `runGuarded` no matter what the result is, so Cancel-like paths such as Esc (which goes through reject) save anyway. Then `QDialog::done` closes the dialog, even when the save failed. I make saving depend on `result == Accepted`. Since `runGuarded` returns whether the guarded call succeeded, a failed save can return early and keep the dialog open, with the memo's text still there. Rejects simply fall through to `QDialog::done`.

The dialog needs something to accept with. I add a `QDialogButtonBox` with Ok and Cancel, wired to `accept` and `reject`, and put it in the grid below the memo. I give it an object name so tests can find it. For the fixed-size layout, `layout.size` was sized for the memo alone. I grow the height by the grid's vertical spacing plus the button box's size hint rather than shrinking the memo. Resizable layouts keep `resize(layout.size)` as before.

The close box is the subtle part. By default a `QDialog` close goes to reject, which would now quietly discard typing. So I override `closeEvent`. If the memo was loaded and its document is modified, I ask through `prompts_.confirm` whether to save the changes to the file name. Yes calls `accept()`; otherwise I call `reject()`. For this to mean anything, `formActivate` must clear the document's modified flag after filling the memo, or the load itself would count as typing. Checking `loaded_` keeps a failed load from offering a save. One edge to keep in mind: if the accept's save fails, the dialog still closes because the event was accepted.

The header comment and the declaration of `closeEvent` need updating. Tests should cover these cases. OK with no file writes the initial lines. Esc and Cancel leave the file alone and create none. The close box asks only after typing, and saves or discards based on the answer. A failed save keeps the editor open.